Under a flood of parameter changes, the GUI thread stalls. Each live-update flush takes every changed parameter held in the buffer at once, so a single tick can carry a huge batch. That means a very large JSON payload and a long stretch of page work with the event loop blocked. The flood benchmark's stall goal of p99 under 50 ms should hold, measured over the whole gap a user feels. The wanted outcome is that each tick's work stays bounded, no change is lost, and the latest values still arrive in order.

Today LiveUpdates::take swaps out the whole m_parameters vector, clears m_index, and clears m_wakePending. The GUI's flushLiveUpdates therefore gets everything in one go, however many distinct parameters changed since the last tick. Merging per id keeps memory bounded by kMaxParameters, but a flood can still fill that whole limit between ticks. All of it then lands in one JSON array and one page call, which is probably where the stall comes from.

I'll give take a maxParameters limit that defaults to "all", so other callers keep their behaviour. It hands over only the first n parameters. The rest stay queued in arrival order and keep merging new changes. For that, m_parameters becomes a deque so taking from the front is cheap. m_index can't keep plain positions any more, because positions shift as the front is popped. Rebuilding the index after each take would cost as much as the flood I'm trying to bound. Instead I'll store a sequence number and keep m_taken, the count popped so far. The position is then the index value minus m_taken. When a take drains everything, I clear m_index and reset m_taken to 0 so the numbers don't grow forever. On a partial take I remove each taken id from the index, so a later change to that id is appended as a new entry rather than updating a dead slot. Texts are still handed over in full.

Because the leftovers never trigger m_wake, I'll report them with Batch::more and leave m_wakePending true while anything is left. That keeps adds from sending redundant wakes. The JS side restarts liveTimer with kLiveTickMs whenever more is set, with kLiveMaxParametersPerTick at 2000, so the event loop runs between chunks. Tests should check several things. A partial take returns exactly n parameters in arrival order and sets more. A change to a remaining id updates that entry in place. A change to an already-taken id is appended. A full drain resets the index and wakes again on the next add. The benchmark's stall goals should switch to the full gap percentiles.